Headless runs always render the stage view into a 32-bit BGRA frame, so there is no way to check how a movie looks when the target display uses a narrower pixel format. I want the headless player to render in rgb555, rgb565, bgr24 or bgra32, chosen with `--pixel-format`. PNG output should stay comparable across formats. An unknown or palette-based format should be a usage error.

Today playMovieBytes fills a StageView with only the view width and height. The frame buffer therefore always gets its default format, and nothing on the command line reaches it. The render layer already has a PixelFormat type in render/frame_buffer.h, so the missing piece is plumbing. CommandLine gets a pixelFormat member that defaults to Bgra32, which keeps current runs unchanged. parseCommandLine maps a name to the enum with a small table, and the player copies the value into view.format. I am leaving out palette formats on purpose. They need a palette the headless path has no source for, so "palette8" and similar names fail parsing with exit status 1, and the error message lists the four accepted names. The usage text needs the new option as well.

The test renders frame 0 of the stage movie in three formats and compares the PNGs. bgr24 keeps the full 8 bits per channel, so its image should match bgra32 exactly. rgb565 cannot match everywhere, so I only probe pixels whose colors are exact in that format: interior and edge points of the red and blue shapes and the yellow one. I also check that the pixel just outside the red shape is not red, so an image filled with one color cannot pass. The option-error test gains the palette8 case.